The AVX-512 sampler in the Tessel engine samples up to four output columns at once, one pixel per 128-bit lane with all four channel slots filled. For three-channel pictures, a quarter of every multiply-add weights a channel the picture does not have, so that work is wasted. The sampler should pack lanes by the picture's real channel count: five pixels per register with three channels, four with four, and more with fewer. The output must stay identical to the plain code. The processor check must also require whatever extra AVX-512 features the new kernels depend on.

Today PrepareColumnGroups builds each TesselColumnGroup from up to four neighbouring output columns. It records a uint8_t count of 1 to 4 and a uint8_t offsets holding 2 bits per lane. Each lane's phase fills TesselGroupPhases as a pair of 16-bit tap weights repeated for the four channels. On the kernel side, Taps uses _mm512_permutexvar_epi64 to give each 128-bit lane its own 16-byte pair. That layout hard-codes four channels per pixel, which is why three-channel pictures waste a quarter of each register.

I want a finer layout: each 32-bit lane is one channel of one pixel. The group then holds 16 / samples pixels, where samples is the channel count clamped to 1 to 4. Taps switches to a 32-bit permute, so each lane picks its own channel from the four pairs loaded from `at`. Because one 512-bit load covers only four pairs, the existing limit of an offset between 0 and 3 still applies. With one channel, a group holds up to 16 pixels at 2 bits each, which needs 32 bits, so offsets becomes uint32_t and count becomes int32_t.

The run mode loads each tap once and broadcasts one pair. It only works when a whole group shares a window column and fills 128-bit lanes, so I restrict it to four channels. Other channel counts always use per-pixel columns. The phase-deduplication key becomes a vector of per-pixel phases instead of a four-element array. For three channels, 15 lanes cover five pixels and one lane is left over. That lane repeats the last pixel's phase and offset, and it must not be stored. Partial groups at the row's end also repeat their last pixel. The new kernels need AVX-512 VBMI2, so the target pragma, the header comment and probably the processor check must include it. The check itself still needs a look.

Tests should compare AVX-512 output with the plain code for one, two, three and four channels. They should cover both enlargement and reduction, and widths that leave partial groups at the row end. They should also confirm that the spare lane never writes past a pixel. On a processor without VBMI2, TesselAvx512Kernels should return null.